The component window's grid of company ratings is filled by walking the lines table one row at a time and looking up each line's company separately. Every move to another component therefore costs time in proportion to the number of lines and companies in the catalogue. The grid should fill in a single read, so moving between components stays quick however large the catalogue grows. Its contents must not change: the same lines in company-code order, codes matched regardless of letter case, lines with unknown companies omitted, and a trailing empty row.

Today llenarRejilla seeks the lines recordset to the first key at or after the component code. It then steps forward while the Codigo still equals the component, ignoring case. For each line it seeks the companies recordset by code and adds a row only when that company is found, showing the company, the Opcion and the company's Descripcion. Each step is a cursor move, and each line costs a separate lookup. The cost probably grows with the number of lines and companies rather than with the handful of rows shown.

I plan to replace the walk with one db::Consulta joining Componentes_Lineas to Companyias_Electricas on the company code, filtered by the component code. The inner join drops lines whose company does not exist, just as the failed seek did. I order by Codigo, Companyia, then rowid, so the order matches the key walk and ties stay stable. The old code read each value through the recordset's text(). I want the same rendering, so I take each column's FieldDef from the two tables and pass the raw value through Database::fromStored, turning null into an empty string. That way an empty Opcion still shows empty and a zero still shows "0". The key match has to stay case-insensitive, and it relies on the columns' collation behaving as the old compare did. I'd check that, and check that a neighbouring code such as "SL270/1K0" or "SL270/1" doesn't slip in.

A test should insert lines with mixed case, an unknown company, a null rating, a zero rating and neighbouring codes. It should then move away from the component and back, and check all three columns row by row, including the empty final row.